The command-line tool can only run the mode 1–3 report calculation. There is no way to process a pipe-network data file without the GUI. The tool needs three things. It should run the initial calculation or the repeat calculation on a network file, using the mode-4 settings given as options. It should convert an old version 1.00 network file to version 1.10. It should list the pipe materials and their diameters. That makes scripted checks and batch conversions possible.

Right now main builds a QGuiApplication, using the offscreen platform when QT_QPA_PLATFORM is empty. It passes every argument after the program name to parse, which only knows the report-style commands. The new network and pipes commands have a different shape. `network calc FILE` takes a positional file, an optional -o, paired `--by-inner`/`--no-by-inner` flags and `--repeat`. `pipes [MATERIAL]` takes an optional positional argument. I would rather not push all of that into the existing parser and its option table. I'll dispatch early to separate handlers, runNetworkCommand and runPipesCommand, which live in their own NetworkCommands unit.

The dispatch has to run after the application object exists, since the calculations probably need it. It also has to accept the global `--program-dir DIR` prefix. So I check the first argument, or the third when the first is `--program-dir` and more than two arguments are present. I then hand over the whole argument list, so the handlers can apply program-dir themselves. The usage text gets the new commands. It says calc exits 1 and writes the message to standard error when the calculation stops. Otherwise calc writes a 1.10 file to OUT or prints headings, segments and both totals tab-separated. Tests should cover both argument positions and `--program-dir` given without a command after it, which must fall through to the existing parser. They should also check the exit code on a stopped calculation and that a 1.00 file converted with `network convert` loads back as 1.10.